The orders screen's load repeats the same guard, logging, alert and loading handling that the memories, inbox and wrong-book screens copy as well. Each copy drifts a little, and the loading flag can go wrong when loads overlap. The orders load should use one shared behaviour, and existing messages should stay unchanged.

Today OrdersViewModel::runLoad takes an Appearance, sets loading, awaits client.fetchOrders in a try/catch and logs "orders not loaded:" under lcMembership. It returns if the view-model is no longer alive. While the appearance is current it either calls setOrders or passes the failure to showFailure, which leaves the alert alone for a cancellation. Then it clears loading. One problem: if an overlapping load from a newer appearance is still running, this unconditional setLoading(false) turns the flag off too early. The same block lives in other screens with small differences.

I will hand this to the base class's awaitLoad. I pass it the appearance, the request, an apply lambda that calls setOrders, lcMembership and the same message text. The row-retention comment stays. I copy m_client before the first await. A test should pin down four things: orders applied while current, a failure shown in the alert, an answer dropped after disappear, and loading cleared only by the newest appearance's last request.